The launcher package self-check accepts a new launcher bundle as long as Info.plist exists and the named executable is runnable. It does not check that every other file a bundle must ship is present as a regular file of its own. A package can slip through when a required resource is missing, when a required file is really a folder, or when a file or folder is a symbolic link. Such a package can then replace a working bundle. The check should reject these packages, leave the old bundle as it is, and record which file was at fault.

Right now checkLauncherPackage builds the Info.plist path by hand. It calls existsFile on it, reads it, parses the bundle executable name, builds "Contents/MacOS/" plus that name, and tests it with _isExecutableFile. Nothing else in the bundle is checked. existsFile probably also says yes for a folder or a symlink. That means a plist turned into a folder, or an executable that is a link, would either get read or be treated as valid. Missing resources such as the config files are never looked at.

I'll move the list of shipped files and the way to classify a path into shared utilities. The list and the classification then live in one place instead of being hard-coded string paths here. This gives three faults: missing, not a regular file, and not a folder. I check the plist first and on its own. If it exists but is not a regular file, I refuse before reading it, because reading a folder or following a link is exactly what I want to avoid. I keep the old "Info.plist" reason for a plist that is missing or cannot be parsed. Once I have the executable name, I ask for the first problem across the whole shipped set. One case needs care: a missing executable should still give NOT_EXISTS_RUN_FILE, so existing callers and tests keep their code. Every other fault gives INVALID_FILE, with a reason built from the fault, and I log a debug description of it. The final _isExecutableFile check stays for the permission bit.

_refuse also has to record the failing path through noteFileFailure, so the update report can name the file. That helper and its header need to exist. The shared-file utility also needs its constants and its describe function.

The test fixture now has to write every required file, or the valid package would start failing. The new test should cover five cases: a resource that is a folder, the plist as a folder, a config file that is a link to a file, the executable as a link, and Resources as a link to a folder. For each one it should check that the old bundle contents are byte-for-byte unchanged, including modes and link targets, and that the saved user config is left alone.